The Python Capture class can only hand back whole frames, and it has no way to wait for the next new frame or to hide the mouse pointer and the border Windows draws around the captured target. Users who need part of a frame must copy the whole frame and slice it. Users who poll get repeated frames. Users who record a clean capture get the cursor and the yellow border baked in. We want `frame_region`, `wait_frame(timeout)` and switches to turn the cursor and border off. Each misuse needs a clear Python error: a region outside the frame, a bad timeout, or a switch the running Windows cannot honour.

Today the error type in this header is a variant whose `Kind` enum ends at `Window`. A static_assert ties the variant's size to that last enumerator. Nothing in it can describe a rectangle the caller asked for, a bad timeout, or a session switch. The new features in the capture code and the Python binding all need to report failures through this same `CaptureError`, and describe() turns those into Python exceptions. So the shared vocabulary has to grow first.

I'm adding a `FrameRectangle` holding left, top, width and height as signed 64-bit values. That way a request with a negative part can be echoed back exactly in the message instead of being clamped or wrapped. I'm also adding a `SessionSwitch` enum with Cursor and Border. Each of the three new kinds gets its own struct. RegionOutsideFrame carries the rectangle and the content width and height, so the message can show both. InvalidTimeout carries nothing. SwitchUnavailable carries which switch, so describe() can name the Windows version each one needs. I considered reusing WindowsError for a missing session interface. It would give a vague HRESULT where a plain "needs Windows 11" message is more useful. I'm also adding helpers `region_outside` and `switch_unavailable`, matching the existing `carrying` helper.

The new enumerators have to go after `Window`, in the same order as the variant alternatives, since the static_assert only checks the count against the last kind. I'm moving that assert to `Kind::SwitchUnavailable`. The variant list goes back into lockstep. `CaptureError::of(Kind::InvalidTimeout)` probably depends on the alternatives lining up with the enum. describe() needs a case for each new alternative. Otherwise the overload visitor stops compiling, which is a useful guard.

Tests should pin down several things. A region with a negative part, or one that runs past the content edge, raises ValueError showing both the region and the frame size. A region ending exactly on the far edge is accepted. A NaN, infinite or negative timeout raises ValueError. Turning a switch off on a Windows without it raises RuntimeError with the matching text. The region check must avoid overflow when left plus width exceeds 2^63.